The Prefetch corpus test reads expected.txt with a separate, key-by-key parser, turning each fact into typed fields before checking it. Every new fact the decoder reads needs another field, another parse branch and another comparison. A mismatch shows up as one failed field, not as a readable difference. I would like the test to compare all of a file's facts as text, so expected.txt stays the single reference. I also want a check that the generated sample files for each Windows version decode properly and still match the samples/ folder in the repository.

Right now the corpus test takes expected.txt apart key by key. read_expectations fills ExpectedFile and ExpectedVolume structs. parse_volume splits each volume line on " serial ", " created " and "), ". check_file then compares each field against the PrefetchEntry, with some ASSERTs and some EXPECTs. As a result, format knowledge sits in two places: the line parser and the comparisons. Any change to the listing means editing both. The first ASSERT that fails, for example the loaded-file count, stops the rest of that file's checks.

I plan to drop all of that and work with text. The reader will keep the lines indented by two spaces under each "file: " header and strip the indent. It will remove the readable dates in brackets with a regex that matches " (YYYY-… UTC)". It will skip "container: " lines, which this decoder does not report. Any line starting with "  not a Prefetch file" becomes just that phrase, because the independent decoder may add a reason after it. On the other side, facts_of prints the PrefetchEntry in the same order and wording: format version, executable, run count, last run, previous runs newest first (prev_run_times iterated in reverse), loaded files with first and last, app path, then numbered volume lines with the serial as "%04x-%04x". One EXPECT_EQ on two strings then shows the whole difference at once. I could have kept the structs and only added fields, but that keeps the duplication and still hides context when something fails.

Some edge cases need care. If the format label is not in the version map, I print the label itself, so the mismatch can be read and no 0 hides it. First and last loaded file lines appear only when the list is not empty, and ", first …" appears only when a volume has directories. I must check that expected.txt follows the same rules, or the strings will differ for a reason unrelated to decoding. Volume arrays are read with .at() in case the serials, times and dirs lists come out shorter than the paths. The old check that the first directory key was 1 goes away. I accept that, since the text carries only the directory name. Lines in expected.txt that do not start with two spaces, or that come before the first header, are still ignored. The removed helpers can go, along with the cinttypes, optional and string_view includes. I need filesystem and regex instead, and std::string::starts_with, which needs C++20, so I should confirm the build sets that standard.

The second part is the samples. A bundled_samples() helper in tests/support/sample_prefetch.h probably already exists or arrives alongside, along with a make_samples tool that writes into samples/. The test needs KERF_SOURCE_DIR defined for the test target, which I should check in the build files. The order of bundled_samples has to match the label order, XP through Win11.

The samples test should require five samples, one per label in that order. Each must parse with the matching format_label. Each must have an app_path containing the exe_name, at least one volume path and a nonzero last run time. Each must be byte-identical to its committed file. On a mismatch the message says to regenerate with build/tools/make_samples samples, so drift between the generator and the repo fails with a clear fix. Unlike the corpus test, this one never skips, because it needs no external data.